When a short sound played as a stream is started again from the beginning, the mixer decodes it from the source all over again, even though the whole sound already went through its buffer on the previous play. Sounds that are re-triggered often pay the decode cost every time. A restart from the start should replay what is already buffered and read from the source only for the loop passes after the first. It must stay sample-exact and end cleanly. It must also not reuse a buffer that no longer holds the sound's opening, such as after a looped play or a seek.

The test source, CountingSource, only tracks its current position, and that position goes back to the start on every rewind or seek. So nothing in the tests can tell whether a restart re-read the source or reused data already held. I need a second counter on the source that only ever grows, framesRead, which counts every frame handed out across all passes and seeks. The tests can then assert exactly how much decoding each start cost.

The mixer side still needs a look. Probably the stream should note whether its buffer currently holds the sound from frame zero through the end of its first pass. A fresh start can then play from that buffer and only go to the source for the following passes. An easier choice would be to always rewind and refill. That is correct but is exactly the cost I want to avoid. Another choice is to cache the decoded sound separately from the streaming buffer, but that duplicates memory. Reusing the buffer only while it is known to start at the sound's beginning is cheaper.

The edge cases follow from that condition. After a looped play the buffer holds data past the first pass, so the next start must decode afresh. After a seek the buffer no longer begins at frame zero, so a start has to go back to the real beginning. I will pin these down with a 3000-frame sound started with loop counts 1, 1, 2, 1, 3. The cumulative frames read should be 3000, 3000, 6000, 9000 and 15000. The repeat single-loop start reads nothing new. The two-loop start decodes only its second pass. The single-loop start after it decodes one full pass again. The three-loop start decodes only passes two and three.

For each start the test should check several things. The reported position must be 0 right after the start. Every frame across all passes must equal CountingSource::Value of its index modulo the length, checked on every other sample in the mixed output. The sample just after the played frames must be silence, and the status must be Done. It should refill before each 1000-frame mix so the streaming path is exercised. Last, a start, a seek to 10 ms, then another start must yield Value(0) first.